The constellation-log data class spells its protocol class, address and opcode bytes as bare hex literals. Other code probably repeats the same values on its own, so they can drift apart unnoticed. The class should take these values from the project's single shared protocol vocabulary, with the bytes unchanged.

Right now CConstLogData holds six literals: class 0x83, address 0x12, position op 0x12 with reply 0x13, and statistics op 0x25 with reply 0x26. The address and the position opcode happen to share 0x12, which is easy to misread. Other data classes, such as CUserData, and the download command's text header are being moved to the same vocabulary header. So I'll include protocol/Vocabulary.h and set each kClass/kAddress/kOp* constant from the matching Protocol::Class, Protocol::Address or Protocol::Op name: kStatus, kConstellationLog, kGpsStatus/kGpsStatusReply, kLogStatistics/kLogStatisticsReply.

I'll keep the class's own constant names as aliases and not delete them, so callers that use CConstLogData::kOpPosition and the like still build. kDayRecordSize and kFirstRecordOffset describe the file layout, not the wire vocabulary, so they stay as they are. The main risk is a vocabulary entry whose value isn't what these literals held, and nothing would flag it. A test, ideally static_asserts, should pin each constant to its former byte (0x83, 0x12, 0x12, 0x13, 0x25, 0x26).